When device B is killed partway through the first sync pass in which its bookkeeping names the user, and device A meanwhile syncs a newer storyboard picture for the same shot, B's restart must not take anything back. A's newer picture should remain on the server and on both devices. The suite already covers this kill in a later pass but not in a device's first pass. We need that covered so a restart can never silently overwrite newer work from another device.

A neighbouring test covers a kill during a pass and asserts that nothing is sent again afterwards. A device's first pass is different. Its bookkeeping only names the user from that pass on, so a snapshot taken before each upload in that pass may hold state that does not yet record which user owns the shots. On restart from such a snapshot, B could treat its local png(2) as unsent and push it over whatever is on the server. I want to pin down that this does not happen. My guess is that the code may need to treat an unattributed first-pass state conservatively, and whether it does still needs a look. The test is what decides it.

The scenario runs like this. A syncs once with nothing to send. B adds a shoot and gives "Mine shot 0" png(2). B syncs through a Hooked client whose beforeEachUpload calls killSnapshot into a temporary dir. A then syncs, calls use(), sets png(3) and syncs again. B restarts from the snapshot with a plain BackendSyncAdapter and syncs, and A syncs once more. The assertions are that the server object under uid plus the shot's syncIDText is png(3), and both devices' storyboards are png(3). Failure messages for B's syncs come from pass().failure(), so any conflict error in B's syncs surfaces in the output.